Opening a web page from the bridge, or the capture folder, hands the address to Qt's desktop URL opener. We cannot control how that launches the browser or file manager, including which of this process's open files and sockets (the web engine's among them) the launched program keeps. We want one launch path, in our own code, that passes the address as a single argument without a shell and leaves only the standard streams open in the launched program.

Right now CustomSlot::open_web_page checks that the text is a web address, then calls QDesktopServices::openUrl with a strictly parsed QUrl. It returns kError if that call reports failure. open_capture_folder makes the same call and ignores the result. The tests swap in recorders through setUrlHandler, which catches the QUrl before any process starts. So they cannot check what the real launch does: what argument list it builds, or which descriptors the launched program holds.

I'll send both callers through one platform opener in core/platform that our own code controls. The slot keeps its logic: same address check, same StrictMode QUrl, and kError when the opener reports failure. Because the opener can be replaced, the fuzz harness records addresses in a plain vector through a lambda instead of a moc'd QObject sink. The tests drop their UrlRecorder classes and moc includes. A fake opener then lets the tests pin three things: each web address arrives as exactly one encoded argument, non-web addresses like file URLs never reach the opener from the web-page slot, and nothing beyond the standard streams is inherited.